The printed page's background picture is still carried by a hidden window, Tfrmhlpi, that exists only to hold it, which drags widget code into printing. Printing should use the watermark image directly, and the slanted address lettering should be drawn a little smaller.

Today the watermark test file covers two things. It checks the image from MakeWatermarkImage, where the address is written slanted in two columns of ten lines. It also checks Tfrmhlpi: constructing it leaves it invisible, its WatermarkImage() equals MakeWatermarkImage(), and its imgWaterMark pixmap is 794 by 1123. That window adds nothing beyond the image. I would rather drop it than keep it as a thin wrapper, since a wrapper still means building a widget just to print. So the Tfrmhlpi test and its include go, and the header comment then speaks only of the printed page's background. Any remaining callers of Tfrmhlpi probably need to switch to MakeWatermarkImage, and the window's own files likely go as well. I still need to check for other references.

I am also reducing the watermark font's pixel size from 24 to 21, keeping Verdana and bold. The slant test has to keep pinning the layout. For each column and band, it requires the average ink height of the left half to sit more than 20 pixels below that of the right half. With smaller glyphs, the lines and their rise may shrink. I need to confirm that every band still clears that margin and still lands in the expected column, rather than loosening the threshold.